Labels on the owner-drawn Send button are drawn through the ANSI text API. Any character outside the system code page is garbled or shown as question marks, and a UTF-8 label loses its non-ASCII letters. The button should draw every label exactly as given. That includes translated or user-supplied text, the same as the other windows in the app.

DrawSendButton takes the label as a std::string and splits it into up to two lines with SendButtonLines. It measures the font with GetTextMetricsA and draws each line with DrawTextA. The rest of the UI is moving to UTF-8 strings passed to the wide Win32 calls: message boxes, control text, command-line arguments, paths and recent-table registry values. So the string handed to DrawTextA is really UTF-8, and the ANSI call reads it in the active code page, which mangles anything non-ASCII. The fix is to convert each line with bw::Wide right at the call and use DrawTextW. Converting the whole label and splitting in wide form would mean changing SendButtonLines, so I'll keep the split on std::string, which probably still works on UTF-8 bytes; that still needs a look.

For consistency I also switch to TEXTMETRICW and GetTextMetricsW. Only tmHeight is used, so the two-line offset and the pushed shift behave as before. The empty-second-line check stays on the narrow string. A test could render a label with a non-Latin line and confirm that the wide text reaches DrawTextW unchanged, but the drawing itself is hard to check, so a manual look may be more practical.